The installation dialog (TfrmInstalace) is too short. Its buttons need 165 pixels of height, and the frame and title bar take part of the 190-pixel window, so the bottom button is clipped or sits flush with the edge. The bold title label is also sized too narrowly, so long titles may be cut off. The dialog should show all its buttons with a margin below them and fit the whole title.

Today the constructor gives the form a bounds height of 190. That height includes the frame and title bar, which take roughly 36 pixels, so the client area is shorter than the 165 pixels the buttons need plus a margin. I'll raise the form to 216. PanelPodklad is client-aligned but is also given the same 360×190 as the outer form. I'll set it to 350×180 so its starting size stays inside the client area rather than exceeding it. The alignment will still resize it, but the initial values should not contradict the frame.

In RozvrhniOkno, sirkaTitulku estimates the title width as DelkaTextu of the caption times 7. The comment assumes that is how the dialog font draws text, but LabelPrihlaseni is bold, and bold glyphs are wider. I'll use 8 per character. The window width is the larger of that estimate and the logo width, so short titles still take the logo's width. A test should check that the client area height is at least 165 plus a margin, and that a long caption gets a window wide enough to hold it.